Two parts of the program each keep a private copy of the same two small helpers. One joins a folder and a name into a path, taking care with the root folder. The other makes the random letters that keep temporary names distinct. The save writer sizes those letters from its own constant, while the per-instance open-recordings list hard-codes six. Nothing keeps the copies in step, so a fix or a change of length in one would silently miss the other. I want one shared behaviour for both places, so that temporary and list names are always built the same way.

Right now the atomic writer's file and the instance-list file each define `joined` and `randomLetters` at file scope. The two `joined` bodies match: when the folder is "/", the result is "/" plus the name, otherwise folder, slash, name. The random helpers differ in one respect. The writer's copy makes a string of `kTemporaryLetters` characters. The list's copy writes `6` directly. Both draw from the same 62-character alphabet with a `std::mt19937_64` seeded from `random_device`, the pid shifted up 32 bits, and the current time. The header already documents save temporaries as a name plus "six letters or digits", so `kTemporaryLetters` is probably six and the two agree today, but only by coincidence.

Path joining has nothing to do with saving. It belongs next to `folderOf` in the path utilities, so I'm adding `pathInFolder` there with exactly the body `joined` has now. The random letters are about naming temporaries. The writer's header already holds the declarations for temporary names, so I'm declaring `randomNameLetters` there with a one-line comment and defining it in the writer's file, after `syncFolder`. That definition has to be reachable from the list's file, so it can't stay in whatever internal scope `randomLetters` sits in now. That is the reason for moving it rather than just renaming it in place. It keeps using `kTemporaryLetters`, so the list's names pick up the same length instead of a separate literal. I'm not moving the helper into the general path utilities, because its length is tied to the writer's naming constants.

In the writer, every call site switches over: the `readlink` step in `followLinks` for relative link targets, temp creation in the constructor, and both the copy and the backup name in `writeIntoTarget`. In the list's file, the two helpers and its `<random>` include go, since nothing else there uses that header as far as I can tell. Its three call sites switch over: the own-list path in the `InstanceList` constructor, and the list paths in `recordingOpenElsewhere` and `cleanAfterEndedInstances`. I still need to check that the list's file includes the path utilities header and the writer's header. It may already do so for `fileIdentityOf` and similar, but I shouldn't assume.

There is a small behavioural shift. Before, the two files each had their own static generator. Now the writer and the list share one generator, seeded once. That's fine for telling names apart, and the `O_EXCL` retry loops in both places still handle collisions. If `kTemporaryLetters` turns out not to be six, the list's file names change length. I need to check whether `listsIn` or anything that recognises list files assumes a fixed suffix length.

Edge cases for the join stay as they are. Root gives "/name" with no double slash. An empty folder gives "/name", just as `joined` did. A folder with a trailing slash still yields a doubled slash, because the body is unchanged. For `followLinks`, a relative target is still resolved against the folder of the link itself.

Tests should check that `pathInFolder("/", "a")` is "/a" and that `pathInFolder("x/y", "a")` is "x/y/a". They should check that `randomNameLetters` returns exactly the temporary-letter count of characters, all letters or digits, and that consecutive calls differ. A name built from `saveTemporaryName` with those letters should still satisfy `isSaveTemporaryName`. The existing instance-list tests should still find and clean lists created with the new naming.